When a run's check of its copies finds an archive that is damaged or cannot be read, the task still counts as complete. A damaged copy means the backup cannot be relied on, so the run should be graded partial and should say which copy failed.

Right now RunOutcome::Grade lowers a result to Partial for only two reasons, sourcesIncomplete and chainGaps. It does this in two places. One is the early return when NothingToDeliver() holds and some destination is requested. The other is the final demotion of a Complete code. A run can now carry a list of damaged copies, damagedCopies, filled in by the copy check that happens before grading. Grade ignores that list, so a run that turns up a corrupted older archive is still reported as complete.

I'll fold the three conditions into one local flag, lacking, and use it at both points. That keeps the nothing-to-deliver path and the scored path in agreement, instead of adding a third clause to each and risking the two drifting apart. The flag only turns Complete into Partial; it never makes a Failed or Partial result better. FailedParts has to list the damaged copies too, so the report gives a reason. A test should damage an older copy between runs and then check three things. The run that checks that copy comes out Partial, the copy is named as damaged, and the runs around it stay Complete.